The disk listing reports whatever temperature a drive or tool gives, even when the number is garbage. A smartctl report whose current temperature is 300000000, a SMART attribute 194 with an absurd raw value, or an hddtemp line with one comes out as a "temperature" and a "fahrenheit" that mean nothing, and a huge value overflowed the Fahrenheit conversion. A reading below absolute zero or above 1000 °C should be left out, exactly as if no temperature were reported. Readings from −273 to 1000 °C, both ends included, should still be reported with the correct Fahrenheit value.

Today the disk loader, EkDisk::alload, takes a temperature from one of three sources: smartctl's JSON "temperature.current", the raw value of ATA attribute 194 (text like "45 (Min/Max 20/47)"), or an hddtemp line such as "/dev/sda: QEMU HARDDISK: 45°C". It then writes "temperature" and a derived "fahrenheit" into the disk's object. Nothing bounds the number first. Nine times 300000000 does not fit in an int, so the Fahrenheit value wraps, and the object ends up with nonsense.

The fix is a plausibility range applied in one place to every source. Below −273 °C is impossible. Above 1000 °C no drive can report a working reading, so such a number is a garbled report. Outside that range I treat the reading exactly like a missing one, so neither key is written. I don't want to clamp: a clamped 1000 would look like a real reading, while omitting the keys matches what callers already handle when a drive gives no temperature. The check belongs in the shared path after parsing and before conversion. Putting it in each parser would let one source slip through.

The edge cases matter. Both bounds are included, so 1000 gives 1832 °F and −273 gives −459 °F, which means the conversion rounding has to produce −459 there. Anything in the tens of millions, and INT_MAX (2147483647) itself, has to be refused before any multiplication. A negative value of the same size must also be refused. smartctl's JSON can carry a number beyond int, such as 1e12, and converting that double straight to int is itself a problem. The JSON value has to be range-checked as a double, or read in a way that rejects values that don't fit, before it becomes an int. The attribute-194 and hddtemp paths parse text, and 2147483647 still parses as an int there, so the range check is what catches it.

The test should be data-driven across the three sources, with one disk sda and a fake runner. For each source it feeds 300000000, −300000000, 2147483647, 1001 and −274, which must be dropped, and 1000, −273 and 45, which must be kept, plus the 1e12 case for the current source. A dropped reading should leave neither "temperature" nor "fahrenheit". A kept one should leave "temperature" equal to the reading and "fahrenheit" equal to the expected value. The hddtemp case needs the HddTemp flag instead of Smart. The standby checks from hdparm and smartctl stay stubbed with the existing fixtures so the disk counts as awake.

Other files in this round change their own tests, and those are separate work. This test only needs the disk loader's temperature handling to change.